When someone takes a phone message, picking a caller from the phone list fills in the caller, company, phone and extension on the slip. The in-box message view shows the same slip fields, but it cannot complete them from the phone list, so editing a received slip means typing those details again. The view should offer the same phone-list completion on its Company field and fill the slip the same way the Take window does. The send log's copy stays read-only. Separately, the ">>" chooser buttons have no spoken names for screen-reader users, and each should have one.

Today TakeWindow::TakeEntry does the filling itself. If the Phone field is empty, or the user agrees to "Overwrite phone number?", it sets Phone and Ext from the entry's kPhone1 and kExt1. If the completion came from the From field (kIdPhoneFrom), it puts the trimmed listname into From, cut to kFrom.width - 1 characters, and the trimmed company into Company. Otherwise it puts the listname into Company. It then moves focus to the message text. All of this lives in the Take window, so the message view cannot reuse it without copying it.

I will move that logic into a shared helper in a new slip_entry unit that works on any widget by control ids. TakeEntry then just calls it, and the message view's TakeQuickList callback calls it too. The helper finds controls by id, so both windows must give the same ids to From, Company, Phone, Ext and the message text. The view's own ids already have the same names, but nothing enforces that they agree. A static_assert in each window against the slip ids turns any drift into a compile error instead of a silent mismatch.

In the view, the quick list is created only when the message is not from SendLog(), and ShowError() reports a phone table that fails to open. On accessible names, the view's field lambda currently strips '&' and ':' from the label to build the name, and it sets "By" by hand. Both are being dropped. The Company field's name then presumably comes from its label buddy and reads "Company:", which the view test has to expect. I will also name the ">>" buttons: the Take window's recipient picker, the folder dialog's person picker, and the three default choosers in the options dialog. Tests should pin the Company name and cover the view's completion path, including the overwrite prompt and the From-versus-Company branch.